Today a picture worker's processor-time limit is a soft limit that the worker resets before each request, raising it toward whatever hard maximum it has. The limit the process is bound by can therefore be lifted from inside it, and the worker's total processor time is not capped over its life. The worker should be held, from its start, to hard limits of address space and of processor time that it cannot lift, and should leave no core files. The worker program should accept the processor budget as a command-line option, alongside the memory limit.

Right now BecomePictureWorker limits the address space to current use plus memoryBytes, with equal soft and hard values, and sets RLIMIT_CORE to zero without checking the result. Processor time is handled separately: CPictureServer::Answer calls LimitProcessorTime(request.milliseconds) for every request. That raises the soft RLIMIT_CPU to the seconds used so far plus the request's milliseconds rounded up, capped at rlim_max. Because only the soft value moves, code inside the process can raise it again. The worker also never has a total budget: each request simply pushes the limit further out.

I want a single LimitPictureWorker(memoryBytes, processorMilliseconds) that runs once, right after start. It sets every limit through one HardLimit helper that writes the same value as both soft and hard, so none of them can be lifted. The processor limit is the seconds used so far, rounded up, plus the budget rounded up to whole seconds. A value of 0 means no limit for either memory or processor time, and the core limit is always zero. I am not keeping a per-request soft limit on top of this, because that is exactly the part a process can undo. The per-call bound moves to the scanner instead: Exchange now takes the whole SPictureRequest so it can limit the call's processor time there. The scanner also has to replace a worker whose remaining processor time leaves no room for a call, and the header's opening comment needs to say so.

The worker's entry points change with this. RunPictureWorker reads "--memory-bytes N" and "--processor-milliseconds N" through an optional-returning helper, where an absent option means 0. BecomePictureWorker and RunPictureWorker end the process themselves and are marked [[noreturn]], so RunWorker in the launcher passes its SWorkerControl limits and drops its std::exit wrapper. The ServePictures comment loses its claim about SIGXCPU per request. Tests should check that the worker is killed once its total budget is spent and that the limits cannot be raised from inside. They should also check that 0 leaves the processor time unlimited, that a worker with too little time left is replaced before a call, and that a missing option reads as no limit.